When the player window reports an error, the warning dialog blocks while it is up, so playback, the timer and signal handling stall until the user clicks OK. Errors also leave no trace on the console. Errors should show without freezing the player, and should be written to stderr too.

Today PlayerWindow::errorBox beeps and calls QMessageBox::warning, parented to the window when it is visible or to nothing otherwise. That static call runs a nested event loop. So when the player reports an error mid-play, whatever depends on returning to the main loop pauses. That includes the timer-driven playing and queued signal handling. If an error sink is set, it still takes the message and returns early, and that path stays as it is.

I'll build the QMessageBox on the heap with the same Warning icon, kPlayerCaption, message, Ok button and parent choice. I'll set Qt::WA_DeleteOnClose and call open() instead of exec(), so control returns at once and the box cleans itself up. Before the beep I'll also print "tunelet: <message>" to stderr via fprintf, so errors reach the console even when nobody sees the dialog. A side effect is that repeated errors can stack several boxes, which I accept for now. A test should check that errorBox returns without blocking, so the event loop and timer keep running while the box is shown. It should also check that the message reaches stderr.